When the JACK server stops while an ofxMidiIn has a port open on it, the input has to end up usable again. Closing the port, destroying the input, or just opening a port on a later server should each let go of the dead connection without a crash or hang. The port list should then read empty, and the same input should open a port on the next server and receive MIDI through it. Today this case has no test, even though it is easy to hit when a user restarts JACK.

The existing MidiInputOverJack tests cover delivery while a server is up, but nothing checks what happens to an ofxMidiIn whose port was open when its server disappeared. Per the comment I'm writing, the test kit keeps the clients of a server that is gone because libjack cannot close them. That means the input's own client is probably in the same state. Whatever the input does with a stale client when it closes, is destroyed, or reopens has to avoid touching the dead server in a way that crashes or blocks.

I'm adding a test that loops over three ways of letting go: closePort, replacing the input with a fresh one, and doing nothing before the next openPort. For each, I start a JackServer and a JackMidiSender, open the input on the sender's port, then reset the sender before the server. The order matters because a client of ours closed after its server went would crash libjack. I stop the server right after its last port goes, so libjack's own thread may not yet have noticed. That is the racy edge I want to hit. After letting go, getNumPorts should eventually read 0, which I check with eventually rather than at once.

Then I start a fresh server with a new sender, attach a Recorder, reopen, and check two things: a ping gets through, and an exchange of 0x90 7 7 arrives unchanged. I reset the input before the next server goes so it never becomes stale itself. If this fails, the input's close and teardown path probably needs a look.